Command benchmarks report only wall-clock time. That hides how much processor time a command really costs, and a tool that spreads its work across many processes or threads can look cheap when it isn't. The benchmark helpers should also report the processor time (user plus system) that the command's processes used, alongside wall time, for the best of several rounds.

Right now BestOfCommand runs the command through std::system several times, with output sent to /dev/null. It returns the fastest wall time, or a negative value if any run fails. It can't see CPU use, because that time is spent in child processes and never in our own. getrusage with RUSAGE_CHILDREN covers exactly this: it accumulates user and system time for children that have terminated and been waited for, and std::system waits for its child. So I can read that counter before and after each single run and take the difference. I'll do this by calling BestOfCommand(1, ...) once per round instead of duplicating the timing code.

The result is a small struct holding wall and cpu, both defaulting to -1. A failing run returns the default struct, which keeps the existing "negative means failure" convention. Wall and cpu minima are tracked separately, so they may come from different rounds. I'm fine with that for "fastest" figures. The seconds and microseconds fields need to be summed separately and then converted. A test should check that a CPU-bound command reports a positive cpu and that a failing command yields negative values.